The widget test suite has grown past what it needs to prove. Several cases re-check behaviour that neighbouring cases already pin down, some wait on real resolver checks that add time without new coverage, and a few exercise styling details that are likely to change. I want the suite trimmed to cases that each protect something distinct: remove redundant rows and assertions, fold overlapping list tests together, and drop fixture helpers nothing uses afterwards. Coverage of the row summaries, hover behaviour and long-list scrolling should stay intact. The point is a faster, clearer suite.

In the row-summary data table, "nobody has a record" expects the same outcome as the all-unreachable row before it: "no answer yet", an unsettled dot and "propagating". "two records" repeats "all agree" with a second address and only adds the comma-joined sort order. "unsettled during a re-check keeps its value" combines a waited-for value with the Rechecking phase. These last two probably overlap with cases elsewhere in the suite, but I need to confirm that before dropping them. The other rows in the table, such as "all agree" and "one resolver unreachable", still cover the settled and partly unreachable paths.

The hover test ends with a second block that adds example.net, removes the second watch and then waits on launchChecksDone. That wait runs real checks and can take time, and the earlier part of the test already shows that the hovered row stays put and settled. So I'll end the test after the assertion that the second row is not expanded. That also removes its use of store.add and store.remove.

Other test files need the same treatment. The input-preview tests lose fieldColors and springParameters, along with the withAlpha helper that only fieldColors used. The input bar loses previewFollowsTheLine. In the list tests, longListScrolls overlaps with manyWatchesOpenQuickly, so I'll merge them into longListOpensQuicklyAndScrolls. The merged test uses the 500-watch store and now also checks that sizeHint height is 380 and that the scrollbar maximum becomes positive after the resize. It no longer asserts that the scrollbar is visible or waits for the window to be exposed. That is a deliberate narrowing, and I should be sure the maximum check is enough on its own.

Once these tests are gone, PanelFixture::checkNow and the watch(index) accessor probably have no callers left, so I'll remove them. I still need to search the whole project to make sure nothing else calls them. Afterwards the suite should still build, and each data-driven test's remaining rows should pass unchanged.